When a bank or cash item pays an invoice, its counter line is posted by the item's legal title instead of to the invoice's partner account. The partner's receivable or the supplier's payable then never clears, and the revenue or cost can count twice. Such payments should clear the invoice, in both double-entry and single-entry books, and reposting should give the same lines.

Today the bank and cash posting procedures, BNKFKV_UPD and PZTFKV_UPD, choose the counter account of every item from its title. For an item that settles an invoice, that account is wrong: the invoice already posted the revenue or cost against the partner's receivable or payable. The payment has to go to that partner account so the balance ends at 0. I add a helper procedure, FIZETES_ELLENSOR, which gives the invoice's partner account for a paying item. Both posting procedures call it, so the rule lives in one place and the two procedures cannot drift apart. The helper must exist before the procedures that reference it, so it is created or altered and committed first, and only then are the two procedures altered. This runs inside step 1105 and before closedYearGuard, which stays the last operation.

A new end-to-end test should post two outgoing invoices, one paid through the bank and one in cash, and an incoming repair invoice paid through the bank, next to the owners' charges and one owner payment. It should cover double-entry and single-entry books. It pins down that the revenue and the cost count once, the partner and supplier balances end at 0, the owners' receivable equals what the owners owe, and debit equals credit. Reposting the statements must give the same lines, and taking the postings back must leave nothing. The shared test helpers accountId, titleId, turnover and dayHead move into the Office test support so the existing test and the new one can both use them.